When a constants or buffer file, or an option, holds a number too large for a double (such as 1e999), it is read silently as 0 or as infinity. That is a plausible wrong value. Such input should be refused with a reason that says the number is out of range. A number too small for a double should still be accepted as 0.

Today ParseReal parses a number or returns nullopt, and ParseNextValue turns anything that does not parse into 0. That gives no way to tell an overflowing token from text that is no number at all, so the readers cannot say why a value is wrong. I want a separate predicate, BeyondRange, that answers whether a token is well formed and its magnitude lies beyond the double range. ParseNextValue takes an optional bool* that it sets for such a token and clears for every other one, so the file readers can refuse with that reason. Changing ParseReal's return type would ripple through every caller, so I keep it as it is.

To share the scanning, I pull the shape of the number (start after the leading blanks, whether every digit is zero, and the decimal exponent of the leading nonzero digit) out of ParseReal. The edge cases matter. The point where the range ends is about 1.795e308, not 1e309, so "-1.7976931348623157e308" counts as beyond the range. The order must include the mantissa, so "0.0001e313" is beyond and "1e308" is not. Zero with a huge exponent, like "0e999", is zero, and a tiny value like "1e-999" is 0 and not refused. A trailing blank or non-numeric text is not a number, so it is not "beyond" either. The test should pin down each of these.